The frame inspector cannot see GLU quadric shapes. When a program draws with gluSphere, gluCylinder, gluDisk or gluPartialDisk, a recorded frame has no entry naming the shape or its radius, slices and stacks, and a replay of that frame cannot draw it again. Programs use these calls constantly for simple scenes, so recorded frames come out incomplete and hard to read. Each quadric call should appear in a recorded frame under its GLU name with its numeric arguments, and replaying the frame should draw the same shape with the same sizes.

Today the four quadric functions build their geometry straight away. gluSphere, gluCylinder and gluPartialDisk check their sizes, fill a vector of GridPoint and emit primitives. gluDisk only forwards to gluPartialDisk with a start of 0 and a sweep of 360. None of them tells the recording layer anything. Replay used to depend on a hand-kept table of names and invokers in the inspector, and that table is being dropped in favour of each entry point noting itself. The GLU shapes were never in it, so they have to note themselves now.

For entry points whose arguments are all plain numbers, such as glHint or glDrawArrays, the generic NOTED or ENTRY form works: the function notes itself and is called again. A quadric call also takes a GLUquadric pointer, which cannot be stored as a double. So I use NOTED_AS. It records the name and the numeric arguments, with slices, stacks and loops cast to double. A lambda captures q, casts the values back to GLint and calls the same function. The quadric itself is not recorded; replay uses it as it is at that point. gluPickMatrix needs the same form for its view array, rebuilding the four GLint values from the stored doubles. I put the note first, before the size checks, so that a call the function rejects is still listed, as glHint and glScissor already do.

Nesting needs care. gluDisk notes itself and then calls gluPartialDisk, which notes itself too. Each shape also issues ordinary GL calls that are probably noted on their own. I still need to check how the macro handles calls made from inside a noted call. If inner calls are not suppressed, one gluDisk could show up as several entries and be drawn more than once on replay. The captured quadric pointer belongs to the program. A frame replayed after gluDeleteQuadric, or after the quadric's draw style or normals were changed, needs a look at how long recorded frames are kept.

A test should record a frame containing each of the four shapes. It should check that the entries carry the right names and argument values, including the integer counts after the round trip through double. It should check that replay draws the same vertices as the original. It should also pin down how many entries a single gluDisk produces, and that a shape rejected for bad sizes is listed but draws nothing.